The dialplan endpoint does more copying than it needs to. Each chunk of a posted form value gets an extra string copy before it is stored, and the whole set of form fields is copied again when the dialplan request is handled. These requests carry many fields and are frequent, so each one should be handled without the redundant copies.

Right now the post-data callback builds a temporary std::string from every chunk through UploadText, whether or not it is used. On the first chunk (off == 0) it emplaces that string. On later chunks it appends the temporary with +=, which means one allocation and copy per chunk just to append bytes. I'll build the string only on the first chunk and use try_emplace, so the keep flag comes directly from .second. Continuation chunks will append data and size straight onto the stored value. The null/zero-size guard is there because append on a null pointer is not something I want to depend on. UploadText probably already handles that case, but I should check that it doesn't also transform the bytes, since appending raw data would skip whatever it does.

handle_dialplan copies record.fields, which is roughly 180 entries. Moving it is fine as long as nothing reads record.fields after routing. I still need to confirm that logging or the work queue doesn't read it. A test should pin down that a value split across several reads comes out whole, and that a duplicate key keeps its first value.